When the lobby's caption is blank (only spaces) and no lobby window exists, the result screens should keep working instead of ending the program. Once the prize check shows the score board, the user should be able to double-click hero-list rows (including a row that some seat's list lacks, or with nothing selected), load a hand the record file does not hold, and click the glyph images without a crash, an exception or a message posted to the lobby.

The result screens probably look up the lobby window by its caption (g_HallCaption) at several points: while showing a hand, in the prize check that shows the score board, in the hero list's double-click handlers, in LoadRoundRecord and in the Image1 click handlers. With a whitespace-only caption and no lobby window, that lookup probably treats the missing window as fatal and ends the program, or posts to a window that is not there. The hero list handlers also probably index every seat's Grade list with the Num list's selected index. When one seat's list is shorter, or when ListIndex is -1, that indexing can throw. LoadRoundRecord for a hand the file does not hold is probably unchecked too. I would rather make each of these paths treat a blank caption as "no lobby" and do nothing there, and bounds-check the list and record accesses. Making the caption non-blank elsewhere would hide the problem instead of fixing it.

The test sets the caption to three spaces, clears the fake lobby's windows and posted messages, and puts the main form in the Normal state. It then shows a hand and pumps 50 ticks so the prize check makes the board visible. Next it adds a Num row that other seats lack and double-clicks it, clears Grade[0]'s selection and double-clicks it, loads hand 7, and clicks both Image1 controls. Each step must not throw. Every seat's ID ForeColor must stay 65535, so a bad row changes nothing, and the lobby must receive no posts.